The three print buttons on the menu form do nothing at the moment. They should open a print dialog, remember the printer the user chose last, and print the report. The hidden window that holds the printer must also be cleaned up when the app shuts down, the same way the other windows are.

The printing code will create a never-shown control form on demand. That form owns the QPrinter and the QPrintDialog, and it has no parent. The Shell already keeps a loaded_ list of windows and deletes each one in its destructor. I want the control form to be one of those loaded windows, so it is torn down with the rest. The printing module cannot reach the Shell directly, so it calls a hook, reports::ControlFormLoaded, whenever it creates the form. In the Shell constructor I point that hook at load(w), the same way state_.terminate is wired to a lambda.

The lambda captures this, so the destructor has to clear the hook first. Otherwise a form created after the Shell is gone would call into a dead object. Tests should check two things. Printing twice creates the control form only once, and it gets loaded once. When the Shell is destroyed, the form is deleted and the hook is null.